The encoder fuzz target only accepts record lengths of 84 or 92 bytes and uses 92-byte scratch buffers. A radio model now needs 100-byte records. Fuzzing that model would fail the length check or overrun the buffers. The harness has to cover it.

Today the fuzz harness reads `RecordLengthFor(model)` and requires the result to be 84 or 92. For each row after the first, it fills two `std::array<std::uint8_t, 92>` buffers, one with 0xAA and one with 0x55. It then compares the encoder's output in both, which catches any byte the encoder never writes. A model whose records are 100 bytes long would trip `FUZZ_REQUIRE` right away. Even if the check allowed it, encoding into 92-byte arrays would write past their end. The production placement code is moving its buffer from `kLongRecordLength` to `kMaxRecordLength` for the same reason.

I'll widen the accepted set to include 100 and size both arrays to 100. I could reuse `kMaxRecordLength` here instead of a literal. But keeping the explicit set of lengths means the harness still flags any unexpected length. The diff only looks at the first `length` bytes, so shorter records are unaffected by the larger buffers. I still need to check the span handed to the encoder, which is probably sized by `length`. A test should pin down that 100-byte records leave no byte untouched.